Reading a whole file into memory has no upper bound today. A meal plan, shopping list or recipe text that is actually a huge sparse file, a link to /dev/zero or a FIFO can block the program, exhaust memory or abort it instead of being reported as unreadable. Each kind of file read whole should have its own sensible size limit. Anything over that limit should be refused right away, before memory is set aside for it, and reported as a normal read error. Files within their limit should read exactly as they do now.

Today the whole-file reader takes only a path. It returns the file's bytes, or nothing if the file cannot be read. Callers such as TMenuList::LoadFromFile and TIngredientList::LoadFromFile rely on it. The text import dialog, TImportTextDlg::LoadFromFile, does not use it at all: it opens a QFile itself and calls readAll. A FIFO there blocks the open, a link to /dev/zero never ends, and a sparse file of many gigabytes is read into memory. The loaders test already expects the reader to refuse devices. What is missing is any notion of how large a given kind of file may sensibly be.

The cause is that a single reader serves several kinds of file, and only the caller knows which kind it is asking for. So I am making the cap a required argument and putting named caps, one per kind, in a small header: meal plan, shopping list, recipe text. A single global limit would be too loose for small kinds or too tight for large ones. Making the argument optional would leave old call sites unbounded without anyone noticing. Requiring it makes every call site choose.

The size has to be checked before the buffer is allocated, so that a 64 GiB sparse file costs nothing. The bound is inclusive: a file exactly at its cap reads, and one byte over is refused. The import dialog moves onto the shared reader with the recipe-text cap. That lets it inherit the refusal of FIFOs and devices, and it keeps its existing "konnte nicht geöffnet werden" message.

Saving can run out of memory too. TMenuList::SaveToFile and TIngredientList::SaveToFile should catch std::bad_alloc and return a write error, leaving the old file untouched. For the shopping list, a save that fails on the disk write still marks the list modified. An out-of-memory failure instead restores the modified flag to what it was before the save.

Every existing call needs a cap. The binary-stream tests can pass small numbers or WholeFileCaps::MealPlan, and so can the device-files test. The tests should pin down the following:
- The exact boundary: reading with the file's own size as the cap succeeds, and reading with size minus one fails.
- A 64 GiB sparse file is refused under a 64 MiB memory limit, with peak growth below that limit.
- In the dialog, a FIFO, a /dev/zero link and a sparse file are each refused within the time and memory limits. Each shows the error prompt exactly once and leaves the shown text unchanged.